When the guard catches a worm carrier being written, the per-file report and the scan summary say what was found and where it went, but not who wrote it. An admin facing an outbreak on a shared disk or file server wants each handled carrier tied to its writer and a summary of who has been writing carriers, first writer first. That points to the infected client or account to deal with.

Today a FileOutcome carries only the path, the verdict, the threat name and the quarantine path. ScanTotals has counts, the time and any stop signal. ReportFile builds the outcome from exactly those pieces, so observers such as the JSON output cannot say who wrote the file. The guard probably already knows the writer when it handles a carrier: its pid and command, the uid, the file server client and the file's owner. That knowledge just has no way through the report. I'll add a nullable `const Writer*` to FileOutcome and a nullable pointer to a vector of WriterTally in ScanTotals. I forward-declare both types so this header doesn't pull in the writers header. The new parameter to ReportFile defaults to nullptr, so the plain scan's callers are left alone.

The JSON file line then adds process, user, client and writer_unknown members, each only when known, and always a file member, before the closing brace. The summary gains a writers array. Tests should pin down that a scan with no writer gives the same JSON as before. They should also show that a guarded carrier with a partly known writer leaves out the empty members and still reports the file owner's uid.